The GUI tests do not isolate themselves from one another. Each fixture clears the settings store and installs the scripted services in its own way. Some fixtures reset some globals and others reset none, and each tears down windows with its own helper. As a result, a test's outcome can depend on which tests ran before it. Every test should start from a clean program folder, clean settings, clean globals and no windows, so that results hold in any run order.

Today the SetupWindow fixture calls installScriptedServices, clears the QSettings returned by store() and syncs it. It sets SpeakFlags to 11, clears TembrStart, and in TearDown calls destroySetup. Other fixtures differ in small ways. StatusBar and Documents build their own QSettings objects, and StartAndExit tears down with destroyWindows. None of them clears the other globals, such as CurTextPath or BlockNo, so state leaks between tests. I will derive SetupWindow from the shared QuenvaleTest base. Its SetUp gives the test a fresh temporary program folder, a fresh store and services, and reset globals. Its TearDown destroys every tracked window. I prefer a shared base over another round of per-fixture tweaks because the per-fixture versions are exactly where the drift came from.

Since destroySetup goes away, the test that rebuilds windows in the middle of its body, WithoutSpeechTheWindowSaysSoOnceAndStaysUsable, has to call appwindows::destroyAll instead. I still set SpeakFlags to 11 after the base SetUp, because resetting the globals sets it back to 0. The explicit TembrStart.clear becomes redundant. In TearDown, main.reset still runs after the base teardown. I will need to check that the base has not already deleted that window, or reset main first. A test should pin that each case passes no matter where it falls in the run order.